When a ticket ends today, the only thing left in the student folder is the report record, oth.txt. That record does not keep the details of the attempt: the exam, the answers chosen, the timing, and whether the result was saved. Every ended ticket should also leave an entry in an attempts journal beside the report. This should hold for a ticket that ends normally and for one that ends when the program is killed, so results can later be browsed by exam. The rule that no journal or lock is left behind still holds.

The unfinished-ticket tests currently assert that once a ticket ends, whether normally through the evaluation window or by recovering after a killed program, the student folder "s" holds exactly oth.txt. Both listings include hidden files, so they also confirm that the in-progress ticket journal and lock are cleaned up. Now every ending also appends an attempt to an attempts journal whose path comes from ProgramPaths::attemptsJournal. That journal lives in the same folder, so both exact-list assertions will fail unless the expected list grows to attempts.jsonl and oth.txt, in that order.

I keep the exact-list comparison rather than loosening it to a check that oth.txt is present. The assertion exists to catch leftover journals or locks, and an exact list still catches them while also checking that the attempt file appears. I add a comment to say what each file is. The killed-program case is the important one. Recovery from the leftover ticket journal must write the attempt as well, not only the report record, and that path needs a look to confirm it appends. The QStringList with two elements needs wrapping in parentheses, because otherwise the commas split the macro arguments of QCOMPARE.